Three of the drill-down lists (appointments, patients, goals) each keep their own private copies of the same small formatting helpers: space-trimming a cell, writing a date, a time or a dollar amount, joining cells with tabs, and building column headers. The fee-item listing, with its columns and its per-item rows, is also written out twice. The copies have already drifted, for example in how a zero date is shown and in what the amount column is called. I want one shared set used by every drill list, so their output matches and a future fix needs making only once.

In the appointment drill file, the anonymous namespace defines Trimmed, DateText, TimeText, Money, Row and Columns. The patient drill file has its own Trimmed and DateText, and the goals drill file has DateText, Money, Row, Trimmed and a Columns() that builds the fee header. These copies almost match but not quite. The appointment and patient DateText return an empty string for a date of zero or less, but the goals one always formats, so a missing date there would come out as a run of zeros. The appointment fee header calls its last column "Frais" and the goals one calls it "Montant", even though both list the same FeeItem records.

I plan to put these helpers in the shared drill module, next to CheckDrillCell and PartialDrillTitle, which every drill file already includes. Their names will show they belong to the drill code: TrimmedCell, DrillDateText, DrillTimeText, DrillMoneyText, DrillRowText, and DrillColumns, which builds headers from title and width pairs. I considered a more general utility header, but these helpers only make sense for tab-separated list cells, so the drill module is the right home. Hours, Number and StatusText stay local to the appointment file because only it uses them.

The fee-item listing appears in two places. DrillApptCell lists net fees by range, and DrillGoalsCell lists production. Both loops do the same thing: write one row per item with a running line number, then sum the cents. I will turn this into a FeeItemColumns() function and an AddFeeItemRows function. The rows function takes the items, a pointer to the counter and the list, and it returns the sum. Passing the counter by pointer keeps numbering continuous across the several range reads in the appointment path, which matters because n is declared outside the ranges loop. In the goals path the period filter currently sits inside the row loop. I will keep the filter in the caller: it moves matching items into a local vector and then hands that vector to the shared function. With one shared header, the amount column can only have one title, so either the goals list or the appointment list will show a different word than it does today. That difference is the drift I want gone.

Edge cases. With the shared date helper, the goals list will start showing a blank cell for a zero date instead of zeros. That is the better behaviour, but it is a visible change. The money buffer size differs between copies, 32 in one and 48 in the other, which makes no difference to the output. TrimmedCell must keep the exact behaviour of the old helper: it trims spaces only, not tabs, and returns an empty string for all-blank input. The period lookup and the column-key lookup in DrillApptCell depend on that.

What else changes: the patient file's PatientColumns becomes a single DrillColumns call. The goals file ends up with an empty anonymous namespace, which I can tidy later. Every call site in the appointment file switches to the new names. I will also run the formatter over the touched files, which reflows the column tables and the StatusText switch without changing behaviour.

Tests should check that DrillDateText returns an empty string for 0 and for negative values, and formats 20261105 as 2026-11-05. They should check that DrillTimeText shows hours and minutes, that DrillMoneyText formats cents with two decimals and a dollar sign, and that DrillRowText joins cells with tabs and adds no trailing tab. For AddFeeItemRows, a test should confirm it returns the summed cents and that the line numbers continue across two calls that share one counter.